Hand ranges can now carry per-combination weights, written like "AKs:0.5,QQ", but the range dealer that samples hands for ranged seats ignores them. Every possible combination is dealt as equally likely, so an equity simulation with weighted ranges gives the same answer as one with the weights stripped. The dealer should deal a joint choice of combinations (one per ranged seat, no card repeated) with a chance in proportion to the product of the seats' weights. Ranges whose possible combinations all weigh the same should deal exactly as before, with the same random numbers.

Today `RangeDealer::For` trims each seat's range with `PossibleCombos` against the known cards. A seat is a ranged seat only if its range is non-empty and narrower than every combo; the other seats are filled from the rest of the deck. `BuildTable` sorts the ranged seats narrowest first. It lists joint choices of the first few seats into `tableMask_`/`tableCards_` while the work and size limits allow, and makes the remaining seats `DrawnSeat`s that draw uniformly with rejection on card clashes. If drawing would cost more than counting, every ranged seat becomes a drawn seat and `counted_` takes over. None of this looks at `scenario.weight`, so weighted ranges come out uniform.

The sampler already works by rejection, so the natural way to add weights is one more rejection. A listed entry or a drawn combination is kept with chance weight over the heaviest weight of its seat; otherwise it is drawn again. Dividing by the seat's own heaviest weight keeps the acceptance rate as high as it can be, and since only the relative weights within a seat matter, the joint choice ends up proportional to the product. The alternative is to build cumulative weight tables and sample by weight directly. That would rewrite the listing, drawing and counting paths and change their random streams. Rejection leaves those paths alone and only adds a keep test. The header declares `Keep` and `KeepEntry` to check each listed seat's weight in an entry. So the table has to remember, per entry, the weight of every listed seat, laid out like `tableCards_` with one slot per seat in listing order, plus `tableHeaviest_` per listed seat.

Weights must also follow the trimming. I'll add `PossibleWeights` beside `PossibleCombos`: it keeps the weights of the combos that survive `known`, in the same order. It returns empty when the seat has no weights, or when the surviving weights are all equal, which I check with `adjacent_find` and `not_equal_to`. An empty vector then means "unweighted", so the keep test and its random draw are skipped and the random numbers match the plain dealer. A seat that holds every combo but with unequal weights must now count as ranged, so the condition in `For` also admits a non-empty weight list. Otherwise a weighted "random" range would go to the rest slots and lose its weights.

While listing, each new entry copies its parent's `o` weights and appends the new seat's weight, or `kFullWeight` when that seat is unweighted. Its heaviest is pushed as 0 for an unweighted seat, so `tableWeights_` is kept only if some listed seat is actually weighted. Otherwise the table stays as light as before. `MakeDrawnSeat` takes the seat's weights and stores `heaviest`. The switch to all-drawn seats in the counted path must pass the weights through too, and clear `tableWeights_` and `tableHeaviest_` along with the other table fields. `BuildTable` gains a weights parameter, and the header changes to match.

Edge cases: a weight of zero on every surviving combo of a seat makes those weights all equal, so `PossibleWeights` returns empty and `Below(0)` is never called. The range parser probably rejects weights that are all zero, but I should check that. The rest-seat argument in the header comment still holds, because every joint choice leaves the same number of cards. I'll also update that comment to state the weighted distribution.

The tests should compare each way of dealing against an exact weighted enumeration of shares on a fixed turn, where every river is scored with the product of the seats' weights: a full table, a table limit of 1 so seats are drawn, and counted states so every seat is drawn. Weights should sit on both listed and drawn seats. A second test should confirm that ranges with equal weights deal identically to the same ranges without weights.